The GUI tests cannot type text containing characters beyond Latin-1, such as "Łódź", into a widget. QTest::keyClicks cannot send them. Tests need to check how fields handle values the options file cannot store as they are, so they need a way to enter any character by keystroke.

The shared test header already has `ausloesen`, which triggers an action only if it is enabled, and a `PrintTo` for readable QString failures. Nothing in it types text. QTest::keyClicks cannot deliver characters outside Latin-1, so a test cannot type a place name like "Łódź" into an options field. That input is what would reach the new `Optionen::nichtSpeicherbar` check, which picks out characters outside Windows-1252.

I'll declare a `tippen(QWidget*, const QString&)` helper next to `ausloesen`, with a forward declaration of QWidget so the header stays light. The implementation sends one QTest::sendKeyEvent click per character, which is a key press followed by a release. It carries the character as event text and uses the uppercase code as the key. A surrogate pair is sent as a single event with Key_unknown, so characters outside the BMP arrive whole and are not split into halves. A test that types Polish text into a field and checks the resulting warning or text would pin this helper down.